The window test helpers are more defensive than they need to be. textOf quietly returns an empty string when handed a widget that is neither a line edit nor a plain-text edit. A test could then pass by comparing empty text. Misuse should surface at once, and the helpers should read as plainly as the tests that use them.

Right now focusName stores QApplication::focusWidget() in a local and returns its objectName, or an empty QString when nothing has focus. textOf handles QLineEdit first. For anything else it does a guarded qobject_cast to QPlainTextEdit and falls back to an empty QString. The fallback is the real problem. Every field the tests walk should be one of the two editors. Any other widget means the test itself is wrong, and an empty string can match an expected empty value and hide that.

I'll drop the guard so that a non-editor field fails hard in textOf. A crash is crude, but it cannot be mistaken for a pass. An assertion would give a nicer message, but it adds back the noise I'm removing. For focusName I'll keep the no-focus case, because the tab-cycling test can legitimately see no focus. I'll just write it inline through qApp. In the tab test, comparing the joined names as one string should probably make a wrong tab order easier to read.